When a game ends, a qualifying score is not saved to the high-score table, and no table is shown. The game offers the final score, but nothing asks the player for a name, records it, or displays the rankings. The wanted flow: a score that beats a table entry asks for a name and takes that place, a cancelled name leaves the table alone, and afterwards the table appears over the game window, which stays locked until the player confirms. The test host has to be able to drive and observe this flow.

The fake host in this test file answers InputBox with an empty string every time and records nothing, so a test cannot feed a name or see that a name was asked for. Its CloseSideWindows clears only the help and radar flags. The host interface now needs ShowHighScoreWindow and CloseHighScoreWindow, and the fake has to implement them or it stops compiling.

I am giving the fake a queue of input answers that works like its queue of message-box answers. InputBox records the prompt and title in boxes, adds "InputBox" to the log, runs the up() hook so whileBoxUp can act while the box is open (for example, closing the game), and then returns the next queued answer. When the queue is empty it returns an empty string, which the game treats as a cancel. Cancel as the default keeps existing tests unchanged, since a cancelled name neither writes the table nor shows the window. ShowHighScoreWindow and CloseHighScoreWindow set a highScoresOpen flag and log their names. CloseSideWindows clears that flag as well, because the real host now closes the high-score window along with the help and radar windows.

Tests can then count "ShowHighScoreWindow" in the log, as the ending test does instead of its stubbed OfferScore. They should check that Form1 is disabled while the table shows. Other tests to cover: a queued name writes the table, a cancel shows nothing, and closing the game while the name box is up stops the flow.